Several test files are formatted inconsistently. Some long calls are wrapped with arguments aligned under the opening parenthesis. Some assertions sit on a single line well past the width the rest of the code keeps to, mostly the ones that compare against long Chinese message strings. Running the project's formatter over these tests would rewrite them. I want the tests brought into the formatter's layout so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Nothing about what the tests check or how they behave should change.

In this file, the three calls to `redeposit_from_exposure` in the redeposition tests break inside the argument list, with the continuation aligned under the opening parenthesis. In `ANeedleCutOffAboveThePieceLetsItFall`, the `EXPECT_EQ` on `*s.needle.event` keeps its long Chinese message on the same line as the macro, which runs far past the width the surrounding code uses. The related test files have the same two patterns: assertions on long user-facing strings left unwrapped, and declarations wrapped in a style the formatter no longer produces. The most likely cause is that these lines were written or wrapped by hand, or formatted under different settings, and never re-run through the current formatter.

I'll apply the formatter's own output rather than hand-picking a layout, so the check stays reproducible. For the redeposition calls, it breaks after the `=` and puts the whole call on the next line, which now fits. For the long message assertions, it can't split a string literal, so it moves the literal onto its own continuation line. I'm deliberately not splitting the messages into concatenated pieces. That would change the literal tokens, and whole, one-line messages stay easy to search for against the code that produces them. Where a message was already split across adjacent literals, as in the needle-insert and lift-out refusal texts, I leave the split as it is and only re-indent.

The edge case to watch is the wide CJK text. The formatter measures these lines in its own units, and some literals will stay over the limit no matter what, so I accept them sitting alone on an indented line instead of fighting it. The other test files need the same pass: the needle insertion, lift-out story, lift-out piece, weld and carried-block tests. Some of them also get joined lines, such as the `find_lift_out_piece(...).value().neck_area` chain, which now fits on one line.

Since this is layout only, no test expectations change. Every string literal, argument and numeric constant must stay byte-for-byte identical, and I'll review the result with that in mind. What pins it down is that the existing suite still passes unchanged and a format check over these files reports nothing to rewrite.